When saving fails, the message says only that saving failed and why; it never says which file was meant. Opening a file already names the file on failure, and saving should do the same: name the file first, then the reason. The save dialog should also hide the read-only box and accept only a folder that exists, while still taking a new file's name.

Today OnSave sets CDG.flags to kOverwritePrompt alone. It then passes the streams and the PlannedOutput of the last planned output to ShowSaveOutcome, and nothing else. That function builds the message from kSaveFailedMessage plus the failure reason, which is either kSaveOverOpenedBackup or the system's words. The reason is there, but the target is not, so the user can't tell which file the failure refers to. I want to pass the path the dialog returned into ShowSaveOutcome and put it between the heading and the reason, separated by "\r\n". I'd rather hand over the path the user actually chose than dig one out of the plan. I run the path through Utf8Of and EscapeControls so that a name with control characters can't break the layout of the message box. The header declaration changes with the signature. The dialog flags become a combined set with hide-read-only and path-must-exist added; kFileMustExist is in that set too, and the dialog's own comment says the save dialog still takes a new file's name.

Tests should pin the flags to 0x1806. For a failed save, the message should start with the heading, the target path and "\r\n", and be followed by a non-empty reason. The reason's wording differs by system (Windows words a missing folder its own way), so only "Is a directory" should be checked exactly. The backup-refusal messages should be checked exactly, path included.